The caption strip at the top of an export is built as one buffer holding every one of its rows before anything is written. For wide, high-DPI prints that buffer is large, even though the strip is drawn band by band. It should be possible to receive the strip's rows band by band, as they are drawn, without ever holding them all.

There is a second problem with panelled prints. A narrow panel's strip shows only the start of the second line, and the panel label comes after the long output path. The panel label therefore gets cut off, and the visible text fails to identify which panel it is.

Today RenderCaptionStrip computes the font size from in.dpiE9, creates the Qt application, sets up an aliased arial font, lays out the date line and the path line once, and then passes RenderShrunk a lambda that captures those lines by reference. RenderShrunk draws the tall image in bands and copies each kept row into one vector of width times rows bytes, which it returns. The shrunk-drawing code is gaining a DrawShrunk that hands each band to a LevelRowsFn sink and keeps no full buffer. The caption code needs a streaming entry point, DrawCaptionStrip, that sits on top of it.

The font setup and line layout should not be duplicated between the buffered and streaming paths. I will move that work into a helper in an anonymous namespace that returns a DrawFn. Both RenderCaptionStrip(in, maxBandRows) and DrawCaptionStrip can then build the drawing from that helper and pass it to RenderShrunk or DrawShrunk. The existing lambda captures a local array by reference, and that breaks once the drawing outlives the function that built it. So the lambda captures the QFont by value, and the laid-out lines move into a shared_ptr to a const vector. Copies of the DrawFn then share a single layout instead of copying it. Laying out once for all bands stays true, so the comment changes to say that.

For the degenerate size, where the pixel size is below 1 or at least 100000, the code currently calls RenderShrunk with an empty drawing. The helper returns an empty drawing in that case instead, and the shared RenderShrunk or DrawShrunk call produces all-background rows the same way. The helper still returns before EnsureGuiApplication on that path, as the current code does.

The panel ordering is a separate change with a clear cause. The path line is laid out to in.outputWidth, so on a narrow panel only its beginning is visible. Panel paths usually differ only near their ends, which means the strips of different panels can look identical. CaptionPathText will put the panel first, followed by two spaces, then the path and the identification text. The header comment on the panel field suggests the label itself shortens to "2 of 3". Whoever builds that label probably needs to drop the word "panel", and I need to check that. An empty panel still produces just the path and the text.

Other code must follow. The header declares DrawCaptionStrip and includes shrunk_drawing.h for LevelRowsFn, and its comments describe the new order. I also need to look at callers that write the strip to see where they can use the streaming form. Any expected strings or images in tests that have the panel after the path will need updating.

The tests should check several things. DrawCaptionStrip's bands, concatenated in order, must equal RenderCaptionStrip's bytes for several band sizes and widths, and must cover every row exactly once. The degenerate pixel sizes must give all-zero rows. CaptionPathText with a panel must start with the panel followed by two spaces, and without a panel must start with the path. A narrow strip for panel 1 must differ from one for panel 2 when their paths differ only at the end.